When the console waits for input, it polls in short pauses and wakes up again and again even when nothing happens, which wastes CPU. It should sleep until the window system or a given descriptor has input, or until something falls due, such as a key repeat, a pending frame, or a script's wait ending. It must still notice every event without delay.

Right now the Frontend interface has only poll_event, present and headless for input and output. The console cannot know whether a front end has anything it could block on, so waiting comes down to polling with short pauses of kEventPauseMs. To sleep properly, the console needs three things from the front end. First, a descriptor that turns readable when the window system has input. Second, how soon poll_event could produce an event with no new input arriving, either because events are already queued or because a held key is about to repeat. Third, a way to tell the front end that its descriptor fired, so the next poll fetches. I'm adding these as virtuals with defaults: wait_handle returns -1, event_due_ms returns ms, and input_ready does nothing. That way the test queue front end and any front end without a descriptor need no changes, and the console keeps polling them in short pauses.

The SDL front end overrides all three. It uses the X11 connection as the descriptor and KeyRepeat::due_in for repeats. It also has to fetch events it has already been handed before the program sleeps, so none sits unseen. A 0 from event_due_ms means the console must not sleep at all. Tests should check that input on a pipe ends a long wait on the real clock, and that only window input calls input_ready. On a virtual clock, the wait should advance to the earliest due item.